When the helper is about to exit, it has to hand the fans back to Automatic. Today, if the SMC has stopped answering, that hand-back can hang. A call already waiting on the socket keeps waiting for its full I/O timeout, which can be minutes long. After a call times out, every later call also fails without ever being sent until the late answer arrives. The restoring writes therefore never reach the machine. Before exit, calls should give up by a common deadline. They should still go out in order so the SMC carries them out once it answers, even after the process is gone.

The socket transport waits for each answer up to its ioTimeout. When a call times out, it records in owed_ how many bytes of that answer are still to come. Until those bytes arrive, each later call fails with SMCStatus::timeout and is never sent, which keeps calls taking effect in the order they were made. That rule is right for normal running. At exit it is wrong: the hand-back writes are exactly the calls that must reach the SMC, and the process has no time to wait out a long timeout. The only other way to end a wait early is close(), but it shuts the socket, after which nothing can be sent at all.

I'm adding lastCallsBy(deadline) to SMCTransport, doing nothing by default, and implementing it in SocketSMCTransport. It sets finishing_ and stores the deadline in an atomic lastDeadline_, since it is called from another thread. It then wakes a wait already under way through a wake_ descriptor, so that wait re-reads the limit. answerLimit(began) takes the earlier of the call's own timeout and the deadline once finishing_ is set. awaitAnswer waits until the socket can be read or that limit passes. While finishing, a call is no longer refused because an answer is owed. It is sent behind the earlier call on the same connection, and owed_ now counts the bytes of every timed-out answer, not just one. I also need to update the doc comment on call(). The HelperSMC layer forwards the deadline, and the exit path calls it before its sync on the SMC queue.

A test should block the fake service on one call, set a deadline of 100 ms, and check that the waiting call fails with timeout well before its two-minute limit. A write made after it must also fail with timeout, but be sent anyway. Once the service is released, a fresh connection must read back the written value, which shows both calls were carried out in order after their caller had gone.